A conversion merges property rows (materials, cross-section geometries) whose values agree within a tolerance, and says nothing about how far the merged values actually moved. Users who ask for a conversion report want it to state, for each merged table, how many rows there were before and after and the largest relative change any value suffered. This lets them judge whether the tolerance altered the model more than they can accept. Runs that don't ask for a report must behave exactly as they do today.

Today `ShriPrp01` checks the input through `refusal`, builds the merge map with `MKPMAP`, counts the rows that survive, and optionally lists the merges. If every row survives it returns. Otherwise it renumbers element references with `RENPRP` and compacts the table. A merged row's own values are thrown away in `compact`, so after the call nobody can say how much they differed from the row that replaced them. The caller in the VOMAR conversion can record counts before and after on its own, but the size of the change has to be measured inside the merge, between building the map and compacting.

So I'll measure right after `MKPMAP` and the listing, and before the early return and the compaction. At that point `PROP` still holds every row in place and `IMAP` says where each one went. A nonzero `IMAP[j]` is the 1-based row that took row j. Merges may well chain, so a small helper follows the map until it reaches a row whose entry is 0 and compares against that final survivor. For each merged row and each of the `MXPR` columns, the change is |kept − own| / |own|, and I keep the largest. I'll put this in a free function so it can be tested without `Units` or the refusal checks.

The result reaches the caller through an optional `double*` at the end of the signature. Passing null skips the work and changes nothing, which keeps every other caller as it is. The VOMAR `merge` passes a pointer only when a note is wanted, and it already starts its local `change` at 0. That 0 matters because when `refusal` rejects the input the function returns before writing anything.

There are several edge cases. Values below 1e-99 in magnitude count as zero, as the merge's equality does, so noise doesn't create enormous ratios. If both sides are zero, or the values are equal, the pair is skipped. If the merged row had zero and the survivor has something nonzero, a relative change is undefined, and I report 1.0 instead of dividing by zero. A negative `MXPR` gives a width of 0 and a result of 0. When nothing merges, every `IMAP` entry is 0 and the result is 0. The loop bound uses `count_of(NPR)`, which is the row count before shrinking, because `NPR` has not been updated yet at that point.

Tests should check several things. Two rows merged within tolerance report exactly their relative difference, measured against the merged row's own value. A chain of merges compares against the end of the chain. A table with no merges reports 0. A zero value merged into a nonzero one reports 1.0. Values under 1e-99 count as zero. A null pointer leaves the merged table, the counts and the status identical to the old behaviour.